The routine that moves to the next EOL whose tag bit marks a one-dimensional line exists twice: once in the detection code and once, under another name, in the two-dimensional decoder. Both copies should become one shared implementation, so detection and decoding cannot drift apart.

Today the detection file has `SyncToOneDimensionalLine`, apparently inside its anonymous namespace after `Detect1D`. The decoder has `SyncToTagOne`, which has the same body: call `FindEol(2)`, then `ReadBits(1)`. It returns false when either call returns a negative value, returns true when the tag is 1, and otherwise loops to the next EOL. `DecodeTwoDimensional` calls its copy at the start and again whenever a line's tag is 0. I could fold this into a method on `FaxDecoder`. It only uses the decoder's public calls, though, so giving the existing free function external linkage is the smallest step. I put it above the anonymous namespace and delete the decoder's copy.

The decoder then needs a declaration it can see, probably in a shared header. The comment that explains the function should go with that declaration. Behaviour should stay identical. A test should pin down three cases: data that ends inside `FindEol` returns false, data that ends just before the tag bit returns false, and lines tagged 0 are skipped until a tag of 1. It should also check that the decoder still starts each segment on a one-dimensional line.